Every place that flushes standard output before an error message, prompt, command run or exit does it by hand with a raw stdout flush. Those flushes should all go through one shared routine so that output ordering stays consistent everywhere.

Today the file-check helpers KOLV_CheckOutputIsNoInput and KOLV_CheckOutputsDiffer call std::fflush(stdout) right before printing their error to the given stream. Many other spots do the same: bad_alloc handlers in the tool mains, EndProgram, AskOverwrite, KOLV_RunCommand and KOLV_WindowXfrm. They keep pending stdout lines ahead of stderr text or child output. Because each site flushes directly, any extra handling that standard output needs, probably something set up at program start, has to be repeated at every call site or it gets skipped.

I'll route all of them through one function, KOLV_FlushStandardOutput, declared in KOLV_ProgramStart.h. Each affected file includes that header. The stderr flushes beside them stay as they are. Sites outside these files that still call fflush(stdout) need a grep. A test should check that stdout text still comes before the error line when both streams go to one pipe.